The launch-to-repaint benchmarks do not cover the most expensive design a user can realistically enter. Today they measure the default design, the largest rocket with a parachute opened by delay, and the longest flight without drag. None of them exercises a parachute opened at the top of the flight with a long descent, which is the case that produces by far the most simulation steps, roughly 111,000. That case needs a timed launch-to-repaint measurement, so any slowdown in the worst realistic case shows up. It also needs the parachute set to open by angle instead of by delay.

Right now `ShownWindow` takes a `bool parachute`. When it is true, the constructor ticks `chkOptions[3]` and always calls `optParachute.select(1)`. Since the largest-rocket benchmark's comment calls that "a 20-second delay", index 1 is probably the delay trigger. So the harness can describe a parachute opened by delay or no parachute, but not one opened by angle.

The design I want to time is the worst realistic one. It has about 111,000 steps and a long parachute descent opened at the top of the climb. Opening "at the top" means the angle trigger, which I take to be option 0 in `optParachute`. The stepping and painting cost comes mostly from that long descent under the canopy, and the current benchmarks do not reach it. The largest-rocket case opens by a delay, and the longest-flight case has no parachute at all (26,921 steps).

Instead of adding a second boolean, I turn the flag into an `int parachuteTrigger`. A value of -1 means the parachute is off. Zero or more means the checkbox is ticked and the value is passed straight to `optParachute.select`. A second boolean such as `byAngle` would allow a meaningless combination, a trigger chosen with no parachute. A separate enum would be tidier but more ceremony for a bench file. The int maps directly onto the option index, and I document the meaning above the constructor. The change then flows through `launchToRepaint` and the window renewal it does every 30 launches. The existing callers are updated: the default design and the longest flight pass -1, and the largest rocket passes 1, so it keeps exactly the behaviour it has now.

For the new design itself, I expect a helper alongside `typeDesign` in `zorbal::bench`, something like `worstRealisticInputs()`, that returns the field values. That keeps the numbers in one place, so another benchmark can reuse them. This probably means touching the shared bench header, which still needs a look. The new case then calls `launchToRepaint` with those inputs and trigger 0, uses millisecond units like its neighbours, and sits right after the default design.

One edge case is that 0 is both a valid trigger and the sort of value a bool used to turn into, so every call site has to be checked. A `true` left anywhere would now mean trigger 1 and a `false` would mean trigger 0. Neither would fail to compile, which is exactly why each caller is rewritten explicitly. Another concern is that a 111,000-step flight may produce an error message from the model. If so, the existing check on `shown->messages` calls `SkipWithError` with the first message instead of timing silently, which is the behaviour I want.

To confirm the new case actually measures what it claims, I will run it once and check that no message is recorded and that the step count is near 111,000. I also want to see that the largest-rocket timings stay in line with what they are now, which would show that switching it to trigger 1 did not change it.